When a catalog design is placed for the first time, its PNG is decoded without any check on its size. A group file or picture that claims an absurd or zero size can make the program try to allocate a huge picture. A design whose miniature failed to load can still be clicked and placed. Oversized or broken designs should be refused cleanly with the existing "design unreadable" message, and designs with an unreadable miniature should do nothing when clicked.

Right now EnsureDesignTexture goes straight to DecodePngFile on DesignPicturePath when a design is not yet loaded. It trusts both the item's Width and Height from the group file and whatever dimensions the PNG declares. Decoding allocates pixels before anything sanity-checks those numbers. I want two checks to happen before decoding. First, the catalog's own sizes must each be positive and at most MaxDesignSide. Second, the PNG header's width and height, read through ReadPngSize, must pass the same bound. Only then is DecodePngFile called. I'm taking int64_t in the side check so that both the item fields and the int32_t header values compare without narrowing. Putting all of this in one ReadDesignPicture keeps EnsureDesignTexture's single failure path, which shows TextDesignUnreadable and returns false.

A null Miniature means the thumbnail already failed. The slot is empty, so a click should quietly return false without a dialog, and the comment should say so. Tests should cover these cases: a zero side, a negative side, a side one past MaxDesignSide, a side exactly at MaxDesignSide, a PNG header whose size disagrees and is too large, and an item with a null miniature. ReadPngSize's handling of truncated headers still needs a look.